When a statement import fails because the database refuses a write, the user is shown SQLite's raw message, attached to a statement line. A full disk or an unwritable ledger file has nothing to do with that line. The message should state the real reason in plain words, and it should not blame a line that is not at fault.

Today StatementImport::fail(int, const sql::Error&) passes error.message() straight to the string overload and records error.kind(). That means outcome.error carries SQLite's own text, and stoppedAtLine is always set. The command-line caller translates it afterwards through inWords(errorKind, error). Other places, such as the backup and restore paths, are moving to a shared errorInWords(error) helper. I want the import outcome to hold user-facing words directly, so the caller can print outcome.error as-is. Its header comment should say that error is "in the user's words".

To decide whether the line is to blame, I compare the translated words with error.message(). If errorInWords recognised the failure (a full disk, an unwritable file) and rewrote it, the fault lies with the environment, so I pass line 0 and leave "where" empty. If the text is unchanged, it is probably a constraint or similar row-specific problem, and the line stays. This avoids inventing a separate kind-to-blame table that could drift from errorInWords. errorKind is still recorded after the call, since the string overload resets the outcome. Tests should check two things: a disk-full error gives stoppedAtLine 0 with translated text, and an untranslated error keeps the line number.